The recipe-scan test for icon resolution is hard to read and maintain. It creates six recipes in one block and checks their icons in a separate block, so the status lines a recipe gets and the icon it should resolve to sit far apart. When a check fails, nothing says which case broke. I want each case to state its status lines and expected icon together, and each failure to report its case. The test must keep covering the same behaviour: file-name matching that ignores case, a vanished icon file, and out-of-range, negative and non-numeric indexes.

Today the test in RecipeScan loads the user icons and expects 35 of them. It then calls MakeRecipe six times, for r1 to r6, each with its own status lines. After SearchCookFld it checks scan.Items[0] through [5] one by one: 34 for the "ImageFileName=b.BMP" case, 32 for "Icon=32", and -1 for the vanished file, "Icon=99", "Icon=-7" and "Icon=x". A final loop checks that every non-negative icon has a non-null Icon16. The inputs and expected values live in two separate places, and an EXPECT_EQ on Items[3] does not tell a reader which status lines that was.

I'll put the cases in a small local array of structs. Each entry holds the status QStringList and the expected icon index. One loop creates the recipes from it, and a second loop checks each item against its own entry. I'll stream the index into the EXPECT_EQ on the icon so a failure there names its case. The Icon16 non-null check moves into that same loop, so the separate pass over scan.Items goes away. I considered a parameterised gtest. But all six recipes have to exist in one folder for a single scan, and they depend on the same loaded icon set, so one test with a table fits better. The "vanished icon file" note stays beside its entry.

The recipe names become r0 to r5, built with arg(i), so that they line up with the array index. The check matches Items[i] to cases[i], which assumes SearchCookFld returns items in the order the folder names sort. That was already assumed with r1 to r6. Single-digit names keep the order the same, but that assumption still needs a look in the scan code. The count 6 now appears in both loops as well as in the ASSERT_EQ on the item count. That is tolerable here, although it would drift if someone added a case and missed one of them. The ASSERT_EQ on size must stay in front of the indexing loop.

No production code changes for this file. The test should still pin down the same things. The case-insensitive file name wins over the Icon number. A missing image file gives -1 even when there is a number. Out-of-range, negative and non-numeric indexes give -1. A valid in-range index, 32, is kept. Any resolved index must map to a real 16-pixel icon.